The line editor's delete key beeps at the end of a line by reaching into the screen's platform with its own copy of the frequency and duration. It should instead sound the same beep the screen uses for byte 7, through a public screen call, so the two never drift apart.

Right now the byte-7 beep lives inside the Drawing class as a member that calls screen_.platform().beep with the text file's beep_frequency_hz and beep_duration_ms. The line editor has no public way to get that sound. When delete is pressed with p_ == n, it takes a ScreenLock itself and calls the platform directly, using its own duplicate pair of beep constants. That leaves two definitions of one sound and platform access outside the screen layer.

I plan to pull the platform call into a file-local helper that assumes the caller already holds the lock. Drawing::beep already holds the lock, so it calls the helper. A new public beep(Screen&) takes the lock and then calls the helper. I am not making the public function call Drawing, because a beep changes no rows for a Drawing to mark. The editor then calls beep(screen_) and drops its duplicate constants. A test should check that byte 7 and delete at the end of a line reach the platform's beep with identical values.